Asking for an unknown event kind today silently returns kind 0's row. A caller that forgets to check the code gets a plausible but wrong caption, unit or body mask, and nothing flags it. Asking for an unknown kind should instead yield "no row" in a way no caller can miss. Code that needs every kind should walk the table itself rather than count codes. This multi-object event search dialog must follow along.

Right now EventKindInfo returns a reference and falls back to kKinds[0] for any code outside the table. So MultiObjectEventKindOffered has to pair EventKindKnown with the lookup, or it would report kind 0's answer for garbage input. OfferedKinds loops from 0 to kEventKindCount and looks each kind up, which assumes codes are dense and match positions. The fallback hides mistakes, and the test even pins the behaviour down by expecting Code 0 for kEventKindCount. I am changing the lookup to return a pointer that is null outside the table, and adding a span over the rows for callers that enumerate. Then a forgotten check becomes a null dereference at the spot instead of a wrong label. A static_assert already guarantees each row sits at its code, so using row.Code as an index into KindRadios stays valid.

In this dialog, OfferedKinds iterates the rows and collects Code where OfferedForLists holds. MultiObjectEventKindOffered tests for null instead of calling EventKindKnown. ApplyLanguage dereferences directly, because it only visits kinds OfferedKinds produced, and I note that with a comment. Every other caller of EventKindInfo needs the same treatment: the single-object search dialog, the event-name filling, and the value-text helpers, where an unknown kind should give NaN or empty text. Tests should check that the row span has kEventKindCount entries, that each lookup points at the matching row, and that -1 and kEventKindCount give null.